Each page frame repeats the same page-enter work on its own: it fetches the database singleton, clears the express scan, adds its controls in order, and sets the page number and flags inline. The same goes for lamp pictures, which each page builds from a lamp list key and picture itself. The I/O status page should do only what is specific to it, which is saying which points it scans. Its page facts and lamp handling should follow the shared conventions now used by the other pages.

At the moment TfrmIOStatus passes "frmIOStatus" and {15, true, false} straight to TPageFrame. Its RegisterPoints override clears DataBase::Instance()->expressScan, calls addControlsInOrder with ScanOrder(), and then calls SetPage with Page().number, useAlternate and showWait. That is the same routine the analysis page carries, and it is why this file includes database.h. The lamp helpers call quiet::setLamp with a key and a pixmap taken from lampimages. Because every caller builds the key itself, the key scheme is spread across the pages.

Now that the base frame does the scan registration and page-setting itself, I only need to override ScanList() const and return controlsInOrder(this, ScanOrder()). The constructor takes kDecl, whose page fields still hold 15, true and false. I am not copying the analysis page's pattern of keeping RegisterPoints and calling the base, because this page has no extra enter work. showSmall and showLarge become one-line calls to quiet::setAlarmLamp and quiet::setSystemLamp. The database.h and lampimages.h includes can go, and the header has to declare kDecl and swap the override. A test should check that ScanList returns each control's point once in ScanOrder order, with the polled points in the poll list. I still need to confirm that the base's page-enter code applies number 15 with the alternate flag set.